Binding the global shortcut through the desktop portal can hang forever. The method calls use an unlimited timeout. If the portal never sends the Request's Response, the binding callback is never called, and the app waits with no result. A portal that stays silent should be treated as a refusal within a bounded time. The dialog step should allow the user time to answer. Tests need shorter limits.

Right now `request` starts the D-Bus call, subscribes to the Request object's Response signal, and stores `on_response_`. The calls use `kCallTimeoutMs = G_MAXINT`, so a portal that accepts the call but never emits Response leaves `done` pending indefinitely. A shorter D-Bus call timeout alone would not help, because the missing piece is the signal that arrives after the call returns. So I want a single deadline that covers the call and its Response together. I'll arm a GLib timer (`response_timer_`) when the request starts, with `answer_within_` stored for it. If `on_response_timeout` fires before Response, the binding finishes as it does on a refusal.

The two steps need different budgets. CreateSession should answer quickly. BindShortcuts may sit behind a user dialog. So `request` takes the duration explicitly, and `timeouts()` returns a mutable struct (defaults 5000 ms and 60000 ms) that the test build can shrink. Cleanup matters. The timer has to be removed when Response arrives, on `finish`, and on `close()`, so that it never fires on a finished or destroyed object. A Response arriving after the timeout must be ignored. Tests should cover a silent portal failing within the shortened limit, a timely answer cancelling the timer, and close while a request is pending.